The test helper that writes a fake xdg-open script wraps its stream expression over two lines, and that wrapping does not match the project's current formatting style. Reformat it so the source reads consistently and formatter checks pass, with no change to what the test does.

The fixture writes an xdg-open shell script into a temporary directory. The script records its first argument into opened.txt and then exits with the requested status. After that the fixture marks the script executable and puts the directory at the front of PATH. The single stream statement that builds the script is split before its final newline insertion. That split probably comes from an older column limit. The formatter configuration seems to have changed across the project: another test now breaks a setGeocoder lambda differently. So this line has to be rewritten the way the current rules lay it out, which is one line.

This is a formatting change only. The string pieces, the quoting around opened.string(), and the exit status stay exactly as they are, so the script's contents do not change. I am not going to restructure the statement, for example by building the string first, because that goes beyond matching the formatter. No new test is needed. The existing tests that check the opened file and the exit status should still pass unchanged.